The test support code writes little-endian integers in several places, each with its own private helper. The test data file builder has its own 32-bit writer, and another test header defines its own variable-width byte pusher. The copies should be merged into one shared little-endian writer that every test helper uses. Then the byte layout is defined once and the copies cannot drift apart.

Right now CTestDataFile::Build writes its header and directory through a file-local Put32 in an anonymous namespace. The directory offset (or m_OffsetOverride), the entry count (or m_CountOverride), and each entry's offset and size go out as four bytes, low byte first. Another test header has an inline PushLE(out, value, bytes) that does the same thing for any width. Both versions shift the value by 8·i and keep the low byte. I'm moving PushLE into ReferenceBytes.h, which already holds LE32 and ReferenceCrc32. I'm not promoting Put32 instead because PushLE already covers the 4-byte case and the other users need other widths. ReferenceBytes.h then needs <vector>. The header that defined PushLE now includes ReferenceBytes.h, so its existing callers still compile.

In this file I drop the anonymous namespace and replace each Put32 call with PushLE(..., 4). The output bytes stay the same, since both helpers emit exactly four bytes in little-endian order. The values are all uint32_t or convert to it implicitly, so no narrowing changes. I should grep for other Put32-style helpers still left in the test tree, and check that nothing else declares its own PushLE that would clash. The existing data-file tests should still pass without changes. A small direct check that PushLE with 4 bytes matches LE32 would fix the shared encoding in place.